`cinelle cut` only accepts clip bounds as frame numbers or HH:MM:SS[.FF] codes. Users want to give plain times in seconds too (2.5, 2.5s, HH:MM:SS.mmm), with frame-exact time codes written HH:MM:SS:FF, as other subcommands now do. Cut should also be usable in pipelines: OUTPUT "-" should write the finished movie to standard output. A "-" source cannot work, since each clip reopens its source, so it should be refused clearly. Open and write failures should name the real cause in the common error format instead of a vague "Cannot open file … Abort."

Today a clip is SOURCE:IN:OUT, and splitFrame peels a bound off the end of the text in one of two ways. With the timeCode flag set it takes the last three ':' fields. Without it, it takes the last field. It keeps the reading only when FrameArg::parse agrees on whether the result is a time code. parseClip tries out and in with time codes first, then frame numbers. It keeps the first reading whose source exists, or else the first reading overall. This breaks once times can have other shapes. HH:MM:SS:FF has four fields, HH:MM:SS.mmm has three, and "2.5s" has one. Probably a two-field form also parses. A true/false flag cannot express those cases.

So I want splitFrame to take the number of trailing ':' fields and let FrameArg::parse judge whether that text names a frame. The isTimeCode check goes away. parseClip then loops 4, 3, 2, 1 for both out and in, so readings with more fields come first. That fits the rule that a source name may itself contain ':'. The existing-file test still picks between readings, so "a:b:1:2:3" resolves toward whatever file is really there. I add an explicit early return when there are too few colons to reach the requested count. The loop's colon checks already lead there, but the explicit guard makes the contract plain. The help text in kCutSyntax has to list the new forms and say that both ends are included.

For standard output I would rather not teach EditRecorder about streams. It writes to a path, and a cut can fail partway through. The better approach is to write to a real file and hand the bytes over only when the movie is complete. Judging from the snapshot subcommand, a StandardOutputFile helper constructed over the output path does that. It probably redirects the path to a temporary file, which is why I check for an emptied request.output right after constructing it. Then deliver() runs only when status is kOk, and a failed delivery turns the result into kFailure. That way a failed cut never leaves half a movie on the pipe.

checkOutput needs two new refusals before anything is written. The first is output "-" together with --json, since both would go to standard output; that is a usage error through kCutSyntax. The second is any clip whose source is "-". cutClips reopens the movie whenever the source changes, and standard input can only be read once. That gets printFileError("-", …) and kFailure instead of a confusing open failure later.

Error messages also need cleaning up. In cutClips, openMovie presumably reports its own failure, so the extra "Cannot open file … Abort." line probably just duplicates it, and I drop it. When EditRecorder fails to construct, I call reportErrors() instead of clearing ErrorList and printing "Cannot write to file". That way the stored reason reaches the user rather than being thrown away. I should still check that openMovie really does print something on every failure path.

Tests should cover several things. Clips with each time form should parse, including sources that contain ':' where an existing file must decide between readings. OUTPUT "-" should produce the same bytes as writing to a file. A failing cut with "-" should leave standard output empty. "-" with --json should give a usage error, and a "-" source should be refused before any output is created.